Every read from the receiver already leaves a copy in the data folder, but in the program those copies can only be reached by opening the folder by hand. Users want a "Restore Backup" entry under File. It should list the backups by the date of the read and let them compare one with the open document, jumping to any differing channel. It should also let them open a backup as an untitled document to write back. A Clone option should check each write by reading it back and name any channel that came back wrong, and that choice should be remembered. Backup files should be named `backup-…`.

Right now a read saves its copy under a name starting with "read-" in data/CS-Q5/backups, or in demo-backups in demo mode. The status bar note takes the read time from that name at character 16. File menu item 15 opens the folder, and nothing else in the window uses these files. The copies are only useful if the program can find them, show what they hold, and put one back. The name should also say what the file is for, so the prefix becomes "backup-". It is two characters longer, so the date sits at characters 7 to 16 of the name and the hhmmss time starts at 18. The existing read test has to move from mid(16, 6) to mid(18, 6), and the demo test has to check the new prefix. The CLI tests probably read the stamp the same way, with substr(7, 17).

File item 19 brings up a chooser that lists the backups. When there are none, it shows a message built from NoBackupsText(folder) and does nothing more. Each row shows the date taken from the file name, so the list and the file on disk can't disagree. The chooser has two actions, Compare and Open. Compare opens a separate non-modal window. A modal one would block the point of the window, which is to move between the differences and the grid. Each row gives list, channel, field, this document's value and the backup's value. A double-click selects that list in the tree and that channel in the grid. The differences come from a shared image-difference routine, so the window only lays them out and emits the chosen key and row.

Open replaces the document with the backup. First it asks about unsaved edits, as any other open does. The result has to be "Untitled" and marked edited. It must never take the backup's file path, or a later Save would overwrite the backup itself.

Verify after write is a checkable item in the Clone menu (index 5). When it is on, a write is followed by a read-back. The progress dialog shows the verify label from CloneCommands::VerifyProgressLabel(). If bytes differ, the message starts with "Verify after write failed." and names each bad spot as list, channel and field, for example "Bank A 01: Frequency". I map wrong addresses back to channels instead of listing raw addresses, because the user acts on channels. Two edge cases matter. The verify read must not replace the document, which keeps 145.000000 MHz. It also must not leave another backup, so the folder still holds one file. The setting is saved to CSQ5.rs as VerifyAfterWrite=1 when the window closes.

Other parts have to follow. There is the compare window itself, plus progress label and cancel hooks in the command UI. The simulator needs a fault that keeps one stored bit wrong, and the CLI needs a backups listing. The test needs msgbox.h for MsgText and compare_window.h for frmCompare.

The new GUI test runs against a simulator with the fault "corrupt-store:0011", which keeps bit 0 of byte 0011 wrong (bank A channel 01's frequency). It checks the empty-folder message, then reads once. It changes the channel to 145 MHz and checks that Compare lists that single change first with the right cells. It clicks the row after moving the tree to the VFO and checks that the double-click lands on bank A channel 1. Open should restore the read frequency, titled Untitled and edited. A verified write should report that channel, keep the document, and leave one backup. The setting should be persisted.